When the original and matching files load in parallel, whichever load finishes first hands its spare file blocks back to the system from its worker thread while the other load is still running. That mid-load release should stop, so both loads behave predictably and the block pool is not disturbed during loading.

In ConvertLoadingTogether, RunInParallel runs LoadOriginalModel and matching.LoadObj side by side. A std::atomic counter named ended lets the first worker to finish call ReleaseSpareBlocks, so its image is not kept beside the other file's image while that load builds its tables. The reason for this is to lower the peak memory. The catch is that the release happens on one worker while the other is still busy allocating. It probably touches the same block pool, and whether ReleaseSpareBlocks is safe to call under concurrent allocation still needs checking. It also makes it depend on timing which image gets reused afterwards.

I am dropping the counter, the call, the comment that justifies it, and the <atomic> include. The loads then just fill loaded[k], and the error handling after them stays as it is. I am not moving the release to after RunInParallel, because I have not checked whether the freed blocks are needed later for matching and writing. A test should load both files together, with either one finishing first, and confirm that both loaded codes and the output do not change.